The session window's "传输文件(&F)..." item in the member menu is permanently greyed out. Even though the protocol core can already accept file offers, the window cannot offer a file to a member. It also shows nothing while a file moves between two users. Users should be able to pick a member, choose a file and offer it. Both sides should then see a progress window that can be given up part-way. Tests need to run transfers on a port of their choosing rather than the fixed transfer port, so that they do not collide with a real program.

Today the window handles the `TransferStarter` calls from the core, but it has nothing real behind them. In the menu building, the offer action is created with `setEnabled(false)`, and `ID_OFFER` sits in a `NOT_YET_ITEMS` list that greys it again. There is no command handler for it. The window holds the link and the core, and nothing else that could move bytes or report progress.

A shared `FileTransfers` class now exists that is used by both the window and the headless peer. It owns the workers, the sockets and the temporary file, and reports back through a `TransferView`. So the window should not implement transfers itself. It should own a `FileTransfers` member and implement `TransferView` with `OpenProgress`, `ShowProgress` and `CloseProgress` on top of a `TransferProgressDialog`. `OnOffer` just forwards to `transfers_.Offer()`. The `StartReceiving`/`StartSending` overrides probably just pass on to the transfers.

Order of construction and destruction matters. `FileTransfers` takes the core in its constructor, so it has to be declared after `core_`, matching the initializer list `transfers_(core_, *this, transferPort)`. Members are destroyed in reverse order, so the transfers go before the core. The progress window can outlive them, and its give-up button reaches the transfers. So I hold the window in a `QPointer` declared before `transfers_`. The pointer nulls itself if Qt deletes the dialog, and the destructor deletes `transferWindow_.data()` explicitly alongside the replay window. The destructor of `FileTransfers` is documented as touching neither the core nor the view, which makes that order workable.

The constructor gains `std::uint16_t transferPort = TRANSFER_PORT` before `parent`. Any existing caller that passed a parent positionally now has to be checked, because a `QWidget*` will not convert to a port. The menu item gets a `triggered` connection in place of the disable, `ID_OFFER` goes into the handler table, and `NOT_YET_ITEMS` disappears. I also expose `Transfers()` and `TransferWindow()` for tests.

Tests should pin down several things. The offer item must be enabled and must run the offer. Two windows on a free port should complete a transfer, with the progress window opening and closing. A give-up mid-transfer, driven with `SetLockstep`, should end both sides cleanly. Closing the window while a transfer runs must not touch freed objects.